When a note's INSERT statement is built, date values are written as plain SQL literals. The server then reads them in whatever time zone its session uses, so stored dates can drift. Dates should keep the program's local time whatever the server session's zone is.

In lv::genereInsert, each column's literal comes from a single conditional. Booleans go through base->LitteralBooleen so the database's own spelling is used. Everything else, dates included, goes through valeur.SQL(). A date written that way probably carries no zone. The server then interprets it in its session's zone, and if that zone differs from the program's, the stored moment shifts.

I am turning the conditional into a switch on valeur.TypeReel() so a third case reads cleanly. Variant::tDate takes valeur.DateTime().PourSQLAvecZone(), which writes the local time with its offset. Booleans and the default keep their current path. Fixing this in Variant::SQL() instead would change every other caller, so I keep the change local to INSERT generation. I still need to check whether UPDATE builders share the same problem. A test should insert a date while the session runs in a different zone and read back the same local instant. It should also confirm that booleans and strings are unchanged.